The archive editor has no undo. Adding, removing or changing an entry cannot be taken back except by hand, and Redo is missing too. Edit › Undo and Redo should step back and forth through the edits. Both should be enabled only when something can be undone or redone. Saving should mark where the document stands.

The application object owns the document, the main frame with its view, and the single-document manager. Its AddCommandHandlers wires the file commands and AddViewCommands. Nothing records edits, so ID_EDIT_UNDO and ID_EDIT_REDO have nothing behind them. The document is gaining a history recorder hook and UndoChange/RedoChange. On the application side I need one owner for the history. I am giving the app a CUndoHistory held by unique_ptr, built in CreateFrame from the document, with a History() accessor and a new AddEditCommands that hooks up the commands and their enable state.

Destruction order is the key point. Members are destroyed in reverse order of declaration. If I declare m_pHistory after m_pDoc, the history is torn down before the document, so the document never calls back into a dead history. I will note this next to the member.

Some things still need a look. A save should call MarkSaved through the manager's new saved callback. The Changed signal should refresh both menu states. Tests should check that Undo and Redo are enabled and disabled correctly, and that New or Open clears the history.